The app keeps no automatic safety copy of the user's data. If a destructive action or an overwrite goes wrong, nothing exists to restore from. A backup should be taken once a day at startup, without slowing the window's appearance, and its outcome should be reported in the main window's status bar.

Right now main() builds the translator and fonts, creates zk::TMainForm, shows it and enters QApplication::exec(). Nothing in startup protects the user's data. Other parts of the project are getting BackupGuard::before calls ahead of risky steps, such as the editor saving over an existing file and "delete all" on a diary day. Startup is the natural point for the routine daily copy. I tell BackupGuard about mainForm.statusBar() first, so the daily call and the before calls from elsewhere have somewhere visible to report.

I don't call BackupGuard::daily() straight after show(). That would block before the event loop paints the window. Instead I queue it with QTimer::singleShot(0, &mainForm, ...) so it runs once exec() is spinning. Giving &mainForm as the context means the lambda is dropped if the window dies first. A test should check that only the first start of a day makes a copy, and that the window appears before the backup runs.